The preset library registration only wires up the captured, paper and imagestamp libraries. Gradient, custom shape and color set presets cannot be resolved from the container as shared instances, so the presets facade cannot depend on them. I want these libraries registered as singletons next to the others, and the registration test to confirm that each one resolves to a single shared instance.

Right now RegisterPresetsLibrariesTypes adds ICapturedLibrary, IPaperLibrary and IImagestampLibrary as singletons, then IPresets. The color set, gradient and custom shape libraries have no entry, so resolving them through the container fails. I'll add IColorSetLibrary, IGradientLibrary and ICustomShapeLibrary with AsSingleton, in the same style as the rest, ahead of IPresets. I don't want per-call instances, because the libraries should keep one loaded set of presets for the whole program. One of the new libraries probably takes IPreferences as a dependency, possibly for transparency grid settings now that those helpers are moving into services/TransparencyGrid.h. I still need to check which library that is.

In the registration test the container is built by hand, with in-memory resources, a recording messenger and localization. If a dependency is missing, resolving fails, so the test also has to register an IPreferences instance, a TPreferences, before CopyInto. The test should confirm that resolving IGradientLibrary, ICustomShapeLibrary and IColorSetLibrary twice gives the same pointer each time, and that the gradient library is not null. The existing check that IPresets is registered stays.